The reboot dialog's buttons (Select ALL, Select NONE, Cancel, Reboot) and the OK/Cancel buttons in the device editor and device dialog have no keyboard mnemonics. Keyboard users cannot trigger them with Alt shortcuts. Each dialog should offer distinct access keys, and they should stay distinct in the German translation too.

In RebootDialog the four push buttons are built from plain tr() strings with no ampersand, so Qt assigns them no Alt shortcut. setAutoDefault(false) is applied to all four, which means Enter does not press any of them either. Keyboard users are left with tabbing. The device editor window and the device dialog have the same gap on their OK and Cancel buttons. I'm marking A, N, C and R in the reboot dialog and C and O in the others. The letters already differ within each dialog, so the English strings don't collide.

The strings go through tr(), so the new source texts need matching updates in the translation files, probably the German one above all. There, translators choose their own letters, and a clash would silently break a shortcut. A test should install the German translations and open the settings dialog, device editor, device dialog and reboot dialog. For each one it should collect QKeySequence::mnemonic of every push button that belongs to that window. It should then check that there are at least two mnemonics and that none repeats.